The shared engine settings only offer one preset, every stage high with the Wrap clip, and it can only be applied by calling it directly. The benchmark, the profiling driver and the reference renders need to pick a setting by name, such as a command-line argument. The names needed are plain defaults, the high preset, the same preset with the default Soft clip, and each of the four consoles with its quirk full. An unknown name should be reported, not silently ignored.

Today everyStageHigh sets a fixed list of targets, ending with clip 2 (Wrap) and contacts 1.0. Each tool that wants another configuration has to write its own setTarget calls. I want one function that maps a name to a configuration and returns false for a name it does not know, so every tool accepts the same spellings and can print its own usage error. "defaults" deliberately touches nothing and returns true. "high-soft" reuses everyStageHigh and then sets clip back to 0, so the two high variants differ only in the clip. A table of settings would be more general, but a few strcmp branches are easier to read for seven names, and the consoles are parsed rather than listed.

The console parsing has to be exact. It checks the "console" prefix with strncmp and then requires name[7] between '0' and '3' and name[8] to be the terminator. "console" alone fails at name[7], and the checks stop there, so name[8] is never read. "console4" and "console12" fall through to false. The console digit goes to param::console and quirk goes to 1.0. I add cstring for the comparisons, and I also add cstdlib. A test should cover every accepted name and its targets, and should check that near-misses such as "console", "console4", "console12" and "High" return false. The callers that parse names still need a look.